Commands in the main window are picked by bare strings, both in the program and in its first-use tests. A misspelt name compiles and only fails when the test runs. Showing a file depends on a path left in the program state beforehand. The plug-in decoder returns its picture synchronously, and while it decodes, events run and a newer choice can start inside the older show. The tests need to follow the main window as it moves to checked command identifiers, to shows that take the file explicitly, and to plug-in decoding whose result arrives later. They must still pin down the same first-use behaviour.

Right now the first-use tests get menu actions with calls like f.action("taskTin"), f.action("Re"), f.action("ReViewS"), f.action("MiniWebGo"), f.action("OPPR") and f.action("pri"). They start a show by setting f.state().currentFilePath and then calling f.display().ShowFile() with no argument. They stub f.display().decodeWithPlugins with a lambda that returns a QImage directly. All three habits depend on the shape of the main window, and that shape is changing. The string set of working items in Form1 goes away. Commands become values of a Command type, as the option code already shows with Command::InBaNotD and the others. The window's parts move behind MainParts and a ShowController, and the plug-in decoder hands back a future.

The cause is the move away from the synchronous, state-driven show. With the old decoder, a show started inside a decode could finish before the outer one. The bounded-read test even relied on that nesting. Once decoding returns a QFuture, a show has to know which file it was started for rather than read it from the shared state later. So ShowFile now takes the path. The string lookups are a separate weakness: a typo in Command::OPPR or Command::pri becomes an error when the code is built rather than a null action at run time, so moving the tests to Command values loses nothing.

For this file I change only the calls and keep every expectation as it is. Each f.action("name") becomes f.action(Command::name) with the same spelling, so the menu items mean the same things. The F5 spy still watches the refresh action, and the print refusal is still checked for filters 10, 12, 9 and 13 with the same error text. I could have kept a string overload of action() for the tests, but that would keep the very lookup the main window is dropping. A test that still goes through it would no longer check what users actually hit.

In the special-files test I keep setting f.state().currentFilePath and also pass that same path to ShowFile. Other code probably still reads the current path, so leaving the assignment in keeps the state the way a real selection would leave it. The test still expects both the text pane and the picture pane to stay empty for each special file and filter.

The built-in-route test counts how often the plug-ins are asked. Its stub now returns QtFuture::makeReadyFuture(QImage()). A ready future with a null image keeps the test deterministic: nothing is pending, and the count means what it meant before. The open-with test still clears the current path and triggers the command again. It must still get "ファイルが指定されていません", so the empty-path case keeps its message.

What these tests should keep pinning down is behaviour, not the plumbing. The program's icon appears in the window, the tray and the about window. F5 belongs to the main window only. Opening with another program first checks that a file exists, and special files are never read. The built-in route reads only its own kinds, and printing is refused in the web, media and program displays. The bounded-read test and the option code change alongside this file, since they too now use the path-taking show and the cancellable read-ahead.